When a filter hides titles, the status bar's count panel reads only " N Titel gezeigt von M Titeln". Users can't tell why titles are missing. The panel should also say that a filter is active, so a shorter list isn't mistaken for lost data.

Today the second status panel, Text[1] from ShowHint, prints only the shown count and the total. In the StatusBar test, a filtered view with 11 of 12 titles gives " 11 Titel gezeigt von 12 Titeln". A search text that matches nothing gives " 0 Titel gezeigt von 12 Titeln". Neither reading tells the user that a filter is reducing the list. I want to append " (Filter aktiv)" to that text whenever a filter is in effect. The type-ahead panel, Text[3], stays "MU".

The test's comments already say the empty row does not count, and that stays as it is. I need to check what "filter active" means in the code. It probably covers FilternVon, and since the zero case is driven by SuchText, a search text probably counts too. The FilterDialog test's expected panel text has to change as well. Tests should pin down the exact suffix, including in the zero-shown case.